Starting the viewer feels slow because every plug-in ("*.spi") is searched and its library loaded before the window can show anything, even when the file on the command line is a built-in format such as bmp or jpeg. The plug-in search should be put off until a file actually needs it, or until the window has shown. Failures should still be reported, and behaviour outside the window should stay as it is.

Today the TPluginHost constructor creates the TSPIs registry, hooks up OnSearch and OnPictureRegister, and runs Search("*.spi") straight away. Any exception derived from std::exception goes into FMessage. The form builds the host at the start of FormCreate, so every launch pays for loading plug-in libraries. I want an optional deferred mode. The default stays immediate, so other users of the host do not change. In deferred mode the host hands its search to TPictureFormats::Defer, and the search then runs the first time the format table is asked for. That is exactly the moment a file's extension needs resolving. SPIs() must touch Instance() first, so anyone who asks for the registry gets one that has been searched.

The destructor has edge cases. If the search never ran, it must clear the pending work with an empty Defer. Otherwise a callback that captures this would outlive the host. Search() clears FPending before it runs. The form passes true, reports the message after the first paint, and loses its early report. The window test should check that a bmp opens with Count() zero and no messages, and that the failure message arrives once the window has shown.